Editing a pay level at two stations at once loses work. When a save is refused because another station changed the plan in the meantime, the form reloads the whole stored plan and throws away everything typed, even fields the other station never touched. The user has to type it all again. Also, pressing 确定 on a plan that was not edited still writes it and logs a save. What is wanted: after a refused save, only the fields changed elsewhere show their stored values (a plan's slot hours count as one unit), while the rest keeps what was typed, so a second 确定 saves it. An unchanged plan should not be written or logged.

Today `storeData` sends every save through `SettingsQueries::savePayLevel`, with an empty key when adding, and with `key()` and `m_loaded` when editing. It does not check whether anything on the form differs from what was loaded. `afterStore` always calls `writeLog(true)`, so a plain 确定 on an untouched plan is logged as a save. When the store refuses because the stored row moved on, `afterFailedStore` rereads the row and compares `m_loaded.stored` with it. If they differ, it calls `ShowData(rs)` and rebuilds all of `m_loaded` from the new row. The typed input is lost wholesale. That is the complaint.

For the no-op case I compare the current form values, via `payLevelValues(toRow(entries()))`, against `m_loaded.shown` with `EditedRow::changedColumns`. If nothing differs, I skip the write and return `key()` as success. A flag records whether a write happened, so `afterStore` logs only real saves. Adding always writes. With the two paths now distinct, I split the single save query into separate add and update calls. `SettingsQueries` needs that split, and the header needs the flag.

For the conflict case I want the same column-wise treatment the employee and reservation editors are getting. First I snapshot `entries()` and the current page of `ctbThis`. Then `ShowData(rs)` repaints everything as stored, and I put back the typed value of each field whose column is not in the changed list. The lookup lowercases the column name, because the changed columns come from `EditedRow::values` keys, which are probably lowercase. A simpler path would write each stored column into its own widget, as `frmEmployee::showColumn` does. But this form has coupled state: the radio group, the pay-type page, and the day slots. Going through `ShowData` and then restoring keeps those consistent.

Several fields need care. Restoring the not-one choice needs `notOneClicked` as well as the radio, so dependent widgets follow. Restoring the pay type means switching `ctbThis` back under `m_checkTurnsPage`, so the page-change check does not fire, and resetting `m_payType`. The slots' start and end hours describe one day plan, so mixing another station's hours with typed ones could yield nonsense. If any start or end column changed, all slots take the stored plan. I then treat every start and end column as restarted, even ones the other station did not touch. Prices and minimum money per slot are independent, so each is kept or replaced on its own.

Finally I move only the restarted columns in `m_loaded` forward: `stored` takes the row's new value and `shown` takes what the form now shows. The next save then sees the other station's edits as its baseline but still sees the typed fields as changes. Resetting all of `m_loaded` would make the kept input look unchanged, and the no-op check would then silently drop it. An unreadable or vanished row, or a failing `ShowData`, still returns early as before.

Tests should pin these down. Another station changes the description while this one edits a price: the failed save shows the new description and keeps the typed price, and a second 确定 succeeds and writes the price. A conflicting change to one slot's hour resets all slot hours but keeps typed prices. A typed pay-type page survives a conflict on another column. 确定 with no edits writes nothing, logs nothing, and closes as success. Adding still writes and logs.